Zooming the video with the mouse wheel always scales about the middle of the widget, so whatever the user was pointing at slides away and has to be found again with a drag. The point of the picture under the pointer should stay under the pointer while zooming, except where keeping the picture on screen moves it. Overlays such as a sample trail also need image points placed in widget coordinates without rounding.

Right now `wheel` multiplies `zoom` by 1.1 or 0.9, clamps it to `minZoom`..`maxZoom` and calls `clampPan`. `pictureRect` puts the picture centre at `halfWidgetWidth + zoom * panX`, so pan is held in unzoomed units and gets scaled along with the picture. Zooming therefore pivots on the widget centre, and the spot under the cursor drifts. I'll keep `wheel` for any other callers and add a pointer-aware variant. Before zooming, it works out the pointer's offset from the picture centre in unzoomed units (u, v). After zooming, it solves for the pan that brings the same offset back under the pointer. The y axis needs care: widget y runs downward while the view's vertical maths runs upward with `panY` subtracted, so I flip with `widgetHeight - py` and use opposite signs for `panX` and `panY`. When the zoom is already at a limit, the new pan equals the old one. `clampPan` still runs last, and it may move the anchor near the edges, as the header comment says.

For the trail overlay I also need the inverse of `widgetToImage` in widget coordinates, unrounded, unlike `markerPosition`, which rounds and returns GL y. When the video size is zero it should return the widget centre, not divide by zero. A test should pin down three things. After `wheelAt` (when not clamped), `widgetToImage` at the pointer gives the same image point as before. At the zoom limits, pan does not change. `imageToWidget` round-trips with `widgetToImage`.